The INI reader and writer treats every configuration file as GBK. When a host program ships its settings as UTF-16 (with a byte-order mark), values come back as garbage, and saving rewrites the file in a broken form. A file with no readable text, such as UTF-16 without a mark, gets the same damaging treatment. Saving also fails outright when the host is installed in a folder the user cannot write, such as under /opt or /usr, even if the file itself is writable. UTF-16 files should read and save correctly with their mark kept. Files we cannot rewrite safely should be refused with a clear error. Saving should work whenever the file itself is writable.

Today the constructor reads the whole file and hands the bytes to parse. Every line, every value read and every value written goes through decodeGbk or encodeGbk. save opens a QSaveFile, and if that open fails it throws "无法写入配置文件". That gives two separate problems. A UTF-16 file gets split on bytes and decoded as GBK, so it is nonsense. The save path also depends entirely on creating a temporary file next to the target, which needs write access to the folder and not just to the file.

For the encoding, I don't want to change the line model. parse, makeLine and setValue all work on byte lines and look for bytes like '=' and ' '. That only works for an ASCII-compatible encoding. So when the bytes start with FF FE or FE FF, I decode the rest as UTF-16 in that byte order and parse the text as UTF-8. I record an m_encoding of Utf16LE or Utf16BE. The member decode and encode helpers pick GBK or UTF-8 based on that, and makeLine becomes const so it can call them. toBytes joins the lines as before and returns them unchanged for GBK. For UTF-16 it converts the UTF-8 back and puts the matching mark in front, so the file keeps its byte order on the way out. The header needs the enum, the members, the new helpers, and the const on makeLine. The UTF-16 decoding also needs QStringDecoder and QStringEncoder to be available.

There are some inputs I can't round-trip, and I would rather refuse to save than corrupt them. If there is no mark but the bytes contain a NUL, the file is probably UTF-16 without a mark or not text at all. A line-based rewrite would mangle it. If there is a mark but the decoder reports an error, or the byte count is odd, the UTF-16 is broken. In both cases I still parse, so reading works as far as it can. I also store a message in m_unreadable, and save throws it before touching the disk. That means a caller who only reads is unaffected.

For the folder-permission case, I keep QSaveFile as the first choice because of its crash safety. If it cannot open and the target is an existing regular file, I fall back to writing in place. I open with ReadWrite so the file is not truncated. That way, if the open itself fails, the original is untouched. Then I write, resize to the new length, and flush. If the target does not exist, or is not a file, there is nothing to fall back to and the original error stands. I also compute the bytes before opening anything.

Testing needs to reach the fallback without real permission tricks. So I add a process-wide switch that makes save act as if the temporary file could not be created. When the switch is on and no fallback is possible, the error says the temporary file could not be created instead of quoting file.errorString(). That string would only say "Unknown error" there, because the QSaveFile was never opened.

Tests should cover several cases. A UTF-16 LE file and a UTF-16 BE file should read values correctly, take a setValue, and save with the same mark and byte order. A file with NUL bytes and no mark should still read but throw on save, and so should a marked file of odd length. With temporary files refused, an existing file should be rewritten in place, including when the new content is shorter, so the resize is checked. A missing file should throw the temporary-file message. An existing GBK file should keep saving byte for byte as before.